The test harness that launches the viewer cannot capture what the viewer writes to standard error. It also cannot report how much memory the viewer used or wait for it at less than whole-second granularity. Fuzz-style tests that start the viewer with many mutated scenarios need to check its error output, see its peak memory after it ends, and wait on it with short timeouts.

Today ViewerProcess starts the binary with posix_spawn and no file actions, so the child's output lands in the test's own streams and cannot be examined afterwards. wait takes std::chrono::seconds, polls waitpid every 50ms, and already returns the exit status or 128 plus the terminating signal. The header comment only mentions the exit status, so it needs to name the signal case too. Nothing about the child's resources is kept.

I'll give the constructor an optional errors path that defaults to empty, so existing callers keep compiling unchanged. When it is set, posix_spawn file actions send stdout to /dev/null and stderr to that file, which is truncated and created 0644. Switching wait to milliseconds and polling every 10ms lets short bounds work; seconds convert implicitly, so old call sites stay valid. Using wait4 instead of waitpid gives rusage, and ru_maxrss becomes peakKb. That value only means something once the child has been reaped, so the loop should also stop once m_exited is set. A test should check that the stderr file gets written, that stdout is discarded, and that peakKb is nonzero after a successful wait.